Invoice printouts let long values run outside their boxes. A long company name, a long amount written in words, or a wide discount caption can print over the neighbouring field or past the edge of the paper. This happens when every field is filled to its declared width. Each text should stay inside its own box. A long company name should use the lines available above the address. The amount in words should wrap onto a second line. Discount values should start after their captions. Otherwise printed invoices are unreadable or clipped.

Today the `etiket` helper in BelgeCizimi places a label at one line's height, and the label keeps its default autoSize. A value filled from the document can therefore grow past the width it was given and run into whatever sits beside it. The `satir` helper measures line height through a function-local static TextMeasure. Nothing measures text width, so layout code cannot place a value relative to the real width of its caption. I turn autoSize off in `etiket`, because those labels hold document values and should keep to their box.

For width, I pull the TextMeasure out into one shared accessor in an anonymous namespace. Then `satir` and a new static `genislik` use the same instance instead of each keeping its own static. The invoice discount row can then push the rate value past the "İSK.ORAN%:" caption and the amount past "İSK.TUTARI:". It keeps the old 18-unit offset as a minimum, so narrower faces do not move.

In `sirketBasligi`, the company name gets as many lines as fit between `y` and `adresY`. That count is the height available divided by the line height, with a small epsilon so an exact fit is not lost to rounding, and at least one line. Only when more than one line fits do I turn on wordWrap and enlarge the box. A layout with no room above the address keeps a single-line label, as today. The "Yalnız" amount-in-words label in the first invoice layout gets two wrapped lines the same way.

A test should fill every printed column to its declared width and every code name to its own. It should print each invoice layout in both full and stationery form. It should then check that no text overlaps another field's text and that none leaves the paper.